When a UFEBS text is encoded in the codec its own encoding declaration names, any character that codec lacks silently turns into "?" or a look-alike, and the saved bytes no longer match what the user wrote. The encoding should refuse such a text instead. It should report which character is missing and where it stands (line and column), so the user can fix it rather than ship corrupted data.

Right now encodeText trims the text, picks the codec from the encoding declaration (the probe is on the ASCII declaration, so the locale doesn't matter), and returns codec->fromUnicode of the trimmed text. QTextCodec puts a replacement in for a missing character without saying anything, so the loss never surfaces. I'll use the shared helpers firstUncarried and uncarriedText rather than checking ConverterState::invalidChars. Those helpers do a round trip, which also catches look-alike substitutions that the invalid count would miss. The signature gains a QString *error out-parameter, so callers of encodeText need a look to pass one and to treat an empty byte array as failure.

There is one subtlety. firstUncarried indexes into the trimmed text, but the message should point at the text as the user gave it. So I shift the index by the number of leading blanks, found with std::find_if on !isSpace, and then let uncarriedText count line and column in the untrimmed text. Tests should pin down the exact message for a missing character after leading blank lines, surrogate pairs reported as one code point, and unchanged output for fully carried text.